The `preview` command writes its PNG by opening the output path with truncation and then writing into it. If the write fails partway, for example on a full disk or an interrupted run, an earlier picture at that path is already destroyed and a broken file is left in its place. The error it prints is also a bare "cannot write …" followed by the errno text, which does not match how other commands report a file they could not write. An existing output file should stay whole until the new picture has been fully written. The failure message should use the same wording as the other commands.

Right now `RunPreview` calls a local `WriteFile` helper. That helper opens a `std::ofstream` with `std::ios::trunc`, writes the encoded PNG, closes the stream and checks its state. Truncation happens the moment the stream opens, so any failure after that point leaves the old preview gone and a partial file behind. The error path builds its text from `std::strerror(errno)`. I don't trust that: after a stream failure, errno may not reflect what actually went wrong, and the wording differs from the export command, which already goes through `ReplaceFileBytes` with a `systemText` out-parameter.

I'll drop the local helper, along with the includes only it and the old error message needed (`<fstream>`, `<cerrno>`, `<cstring>`, `utf8_path.h`), and call `ReplaceFileBytes` from `disk/file_bytes.h` instead. Export uses it the same way, so both commands get identical replace-on-success behaviour and identical system error text. For the message I'll use `FailureText(Failure(kTextCannotWriteFile, out, systemText))`. That should give the "Cannot write the file <path>" phrasing, but I still need to check that `FailureText`, `Failure` and that text constant are reachable from this file. A short comment at the call site will record why an in-place write is avoided. I'm encoding the PNG into a named vector first because the helper takes a pointer and a length, not a container.

The preview test that points the output at a path under a regular file, so the parent is not a directory, now has to expect "Cannot write the file " plus that path instead of the lowercase "cannot write". The exit code of 1 stays the same. Ideally a test would also show that a pre-existing output file is left untouched when the write fails. I'll leave that to the tests for `ReplaceFileBytes`, since it is hard to force a failure in the middle of a write from the CLI.